CmoCore keeps its rolling (gain, loss) window in a std::deque. That container grows and shrinks on the heap as pairs enter and leave, even though the window length is known when the core is built. The window should be bounded, sized once at construction, and behave exactly as it does now.

Right now CmoCore holds a std::deque of (gain, loss) pairs, oldest first, next to running sum_gain_ and sum_loss_ and a ResumClock built with (n, 16 * n). The deque does not use its known size: its length is always at most the period, yet it allocates chunks as it goes. Several other indicators are moving their deques to the fixed-capacity ring in fixed_ring.hpp. CmoCore should match them and use FixedRing<std::pair<double, double>>, sized to n in the constructor. I put window_ first in the initializer list so it follows declaration order.

Autocorrelation uses the Mirrored layout because it reads the window as one span. CmoCore only appends, drops the oldest pair and walks the window for a re-sum, so the default layout is enough. The push/pop calls in the matching source file still need checking against the ring's API, including how the evicted pair is returned when the window is full. A test should feed a long series and confirm the CMO output is unchanged, including the warmup boundary and the re-sum steps.